The xlsx export test reads workbooks back with openpyxl. Characters that the format stores as _xHHHH_ escapes come back as those literal escape sequences. A spreadsheet program would show the real characters. So text with control characters fails the round-trip comparison, or gets checked against the wrong text. The read-back should decode those escapes so the test sees what a user sees.

The embedded Python helper kXlsxScript loads the workbook in read_only mode and turns each cell into JSON. Strings pass through unchanged. Characters that XML can't carry, such as control characters, are written in xlsx as _xHHHH_ with four hex digits. openpyxl's read-only path probably leaves those sequences in the value, so the test compares escape text instead of the characters the writer meant. I could make the C++ side of the test expect the escaped form, but that would pin down an encoding detail rather than what a spreadsheet program shows. Decoding in the reader keeps the test's stated expectation ("as the stored values") honest.

I'll import re and replace every _x followed by four hex digits and an underscore with chr of that code point, for any str value, before the other type checks. Both upper- and lower-case hex count. A catch: a literal "_x0041_" typed by a user is indistinguishable here unless the writer escaped its underscore (as _x005F_). This regex decodes in a single pass, so _x005F_ yields "_" without decoding it again. A test should export a string containing a control character and confirm it reads back exactly.